The file-load benchmark always exits with status 0. It prints its figures and goals but never says whether they were met. A script or CI job therefore can't tell a regression from a pass without reading the numbers. When a goal is missed, the benchmark should print FAIL and exit with a non-zero status.

Right now main ends by calling Bench::comparePaired with a ratio goal of 0.6, throws away any result, and returns 0. Within comparePaired, the goals only appear as text: the ratio line shows "goal: at most" and the stall line shows "goal: at most 50". Nothing compares the medians with those limits. The cause is that comparePaired returns void, so no verdict can come back to the caller.

I am making comparePaired check each goal itself and return a bool. The goals are the median ratio against the serial runs and the window's stall in processor time, with the latter named as a 50 ms constant. It will print "all goals met" or "FAIL: a goal is missed". Its callers then return met ? 0 : 1. The DVD-load benchmark shares this helper and has the same return 0, so it needs the same edit. I'm keeping the decision inside the helper rather than checking in each main, so that both benchmarks judge the goals identically.

The stall goal should use processor time, not wall time. A busy machine stretches wall time without the window doing more work, and that shouldn't fail the run. A check should confirm that a median just over either limit produces FAIL and exit status 1.